When a glass material's refraction index is so large that its square overflows a float (around 1e20 or above, or infinity), the Fresnel reflectance and the glass material's reflect/transmit/diffuse weights come out as NaN. That NaN then spreads into rendering. Physically, a boundary with an enormous index reflects everything, so such a material should act as a perfect mirror from either side and at any angle. Smaller indices, and the existing special cases such as a NaN index or an index near 1, should keep their current results.

The Fresnel function probably squares the index, or something derived from it, as a float. For an index like 1e20 or 1e30 that product overflows to infinity. Later arithmetic then produces inf/inf or inf − inf, which is NaN. The glass material builds its weights from the same reflectance, so it inherits the NaN. An index of exactly INFINITY fails the same way even without any overflow.

As the index grows, Fresnel reflectance tends to 1 at every incidence angle. Going outward from inside the medium, total internal reflection gives 1 as well. So the honest answer for these inputs is full reflection, not a clamped index or an error. Rejecting the value in SetRefractionIndex is not the route I want: it would change behaviour for callers, and the material should stay usable as a mirror. So I will detect the non-finite intermediate in the Fresnel code, or the overflowing index, and return 1. I still need to look at where that implementation lives and how the glass weights consume it.

The tests should pin down several cases. Fresnel should return 1 for an index of 1e20 at cosines 1, 0 and −1, and for an index of INFINITY at cosines 1 and −1. A glass material set to 1e30 should give kr = 1, kt = 0 and kd = 0 at cosine 0.5 and at cosine −1, so both the front and back faces are covered. The existing cases must still pass unchanged, in particular a NaN index giving 0 and indices within a few float steps of 1 counting as no boundary.